The user-facing strings in the startup code are written inline as Portuguese/English pairs chosen with `language == 1 ? ... : ...`. The same "Atenção"/"Attention" caption is repeated here and in the help and digitizing code. This makes the wording hard to keep consistent and hard to review or correct in one place. Messages and captions should come from one shared source of texts, and what the user sees should not change.

Right now `reportSettingsFileError` picks its caption with `language == 1 ? "Atenção" : "Attention"` after clamping the language to 1 or 2. In `QUICKWIN_TOOLBAR_MODERNA`, when `set.programDir` is empty, one branch for language 1 and one for language 2 each show a hard-coded "Falha obtendo o diretório!" / "Failed to get current directory!" warning. The help and digitizing code are moving to the shared caption helper `fmtio::attentionCaption` and to `text(Msg::..., language)` lookups. I want startup to use the same mechanism: include `common/captions.h` and `digitizer/core/texts.h`, call `fmtio::attentionCaption(language)` for the caption, and call `text(Msg::NoProgramFolder, language)` for the folder message. I'm not keeping local string pairs, because that is the duplication I'm trying to remove.

The edge cases are about languages other than 1 or 2. Today the folder check shows no box for those languages but still sets the exit mode and exits. A single `language == 1 || language == 2` guard keeps that. `reportSettingsFileError` already clamps to 1 or 2 before building the caption. I still need to confirm that the `NoProgramFolder` entry holds exactly the old wording in both languages, accent included. A test should check that `text(Msg::NoProgramFolder, 1)` and `text(Msg::NoProgramFolder, 2)` return those two strings, and that `attentionCaption` returns "Atenção" for 1 and "Attention" for 2.